Replace-all in the editor is only checked with a few hand-picked examples, so nothing shows it holds up on awkward input. Texts with CRLF line ends, a stray invalid byte, letters like "ż" and "ź" that share a first byte, or a replacement that contains the searched text could produce a different result, a wrong count, or undo steps that leave the caret inside a multi-byte letter. Replace-all should give the same result as a plain forward replacement from the caret, and report that many replacements. Undoing that many steps should restore the text exactly.

The existing tests in this file drive find, replace and go to line through the dialogs with fixed texts. One already checks that undo and redo step through the replacements. Those examples are picked by hand and don't reach the byte-level corners where a replace-all goes wrong. Those corners are a match that begins right after a stray lead byte, a needle that is a prefix of its own replacement, two letters that share their first UTF-8 byte, and CRLF pairs. I want a property check that compares the editor against a simple model over many random cases.

The model is the obvious one. Start at the caret, find the needle, replace it, and resume the search after the inserted replacement, so text that was just inserted is never matched again. That gives both the expected text and the expected count. I call the forward replace-all from editor_search.h directly on the DocumentEditor rather than going through the replace dialog. Running 300 rounds through dialogs would be slow and would add noise. The dialog only ever passes whole letters, so the needle and replacement are drawn from every piece except the stray 0xC5 byte, while the starting text may include it. The caret goes to a small random byte offset, clamped to the text length. I use a fixed seed so any failure can be reproduced.

After the replace-all I check the returned count, then the visible text. Then I undo once per replacement. After each undo I check that the current position is at the end of the text or on a byte that is not a UTF-8 continuation byte (the top two bits are not 10). At the end the text must equal the start byte for byte. This pins down two things together: each replacement is its own undo step, and undo never leaves the caret in the middle of a letter. Empty needles can't occur, because the word builder always emits at least one piece.

The test needs the document editor and editor search headers, plus random, string and vector. If the check exposes real faults, for example a count that disagrees with the model or a caret that lands mid-letter, the replace-all code probably has to be fixed alongside it. That still needs a look once the test runs.